The product-based blend operations (Mul, Screen, Overlay and HardLight) and the mixed (partial-opacity or alpha-masked) form of Normal are slower than they should be. Today they rely on whatever the compiler makes of the per-channel loop, and on processors with AVX-512 they get no more than the AVX2 path. These are among the most used layer operations, so their row throughput matters for drawing speed. They should run on hand-written wide code at both the AVX2 and the AVX-512 level. Their results must stay identical to the existing per-pixel formulas. The test suite should cover the AVX-512 level for every operation.

Right now most per-channel operations in the table go through channelOp, so Mul, Screen, Overlay and HardLight are plain ChannelKernel instances. blendChannels only runs a hand loop when a kernel has avx2Blocks; otherwise it relies on the compiler vectorising the flat byte loop. The fused mix path in mixBody calls k(pa[i], pd[i]) and mixChannel one byte at a time when fusesMix holds. Where it does not hold, it goes through forEachVisibleBlock and a blended scratch buffer. rowsOf fills only baseline and AVX2 slots. Each of these operations multiplies two bytes and rescales, and a compiler loop over bytes does a poor job of widening to 16-bit products and narrowing back. The mix step repeats that work per byte.

The new code goes in a separate header, BlendWords.h, under the blendwords namespace. Each operation gets a word type, such as MulWords or ScreenWords, that says how to compute it on 16-bit lanes. Normal's mix gets TakeWords. Here I add a ProductKernel that keeps F for the scalar tail and exposes the word type as WordOp. TakeKernel also gains a WordOp. A handWritten<K>() check reads that the type exists and that QUILL_HAS_AVX2_KERNELS is on. I prefer this trait over reusing the avx2Blocks mechanism. block32 is a member of one kernel and only serves the plain blend, but the word types must also drive the fused mix and the alpha-weighted mix. They also need a 64-wide AVX-512 form. A single type parameter feeding blend32/blend64, mixByConstant/mixWideByConstant and mixBlocksByAlpha/mixWideBlocksByAlpha keeps all of that in one place.

The levels fall through on purpose. At Avx512, blend64 takes 64-byte chunks and blend32 then handles a remaining 32-byte chunk before the scalar tail. The AVX2 level uses only blend32. In the constant mix, the wide routine returns how many bytes it did, and the narrow one continues from that offset. For the alpha mix I advance pa, pd, alpha and count by what each routine consumed. forEachVisibleBlock and the scalar loop then finish the rest. That way partial blocks and runs shorter than a block need no special handling here. Baseline never enters any of this, and the #if guards keep non-AVX2 builds compiling.

Rows gains inPlaceAvx512, toAvx512 and mixAvx512, each constrained by requires(handWritten<K>()), with avx512Forms advertising them. rowsOf now fills the avx512 slot with nullptr by default and sets it when a kind has the forms. This presumes BlendRowRoutines has a third slot, which the dispatcher must fall back from when it is null; I should check that in the dispatch code. CopyRows keeps its block copy for the plain forms but takes TakeKernel's mixAvx512 through a separate avx512Mix flag. pixelOf for a productOp still uses ChannelKernel<F>, so the pixel routine is unchanged.

Elsewhere, tests that compared the level to Avx2 now need to mean "not Baseline". The alpha tripling helper and the gathered RGB24 reader are two such places, so that an AVX-512 machine keeps their AVX2 paths. The header comment describing which operations are hand-written needs updating too.

The kernel tests should run every operation at Baseline, Avx2 and Avx512, with case names that tell the levels apart. They should check the hand paths byte for byte against the scalar formulas. Row lengths should not be multiples of 32 or 64, so that the scalar tails run. The mix tests need both a constant weight and an alpha plane with transparent stretches, fully opaque stretches and mixed ones. I should also confirm how the tests behave when the machine lacks AVX-512; the dispatcher probably has to skip or fall back there.